The outage board (the not-closed list, the lists by status, by status and circle, by status and SSA, and the previous-day report) misbehaves while other desks write. The grid shows the first rows and fetches more as the user scrolls. If an outage is raised, closed or changes status in that time, later batches can probably skip or repeat rows. The board should read on from the last outage it already holds, newest number first, and stay correct under concurrent writes. The previous-day report should use the same newest-first order, which it lacks today.

Right now every SlaStore statement except dayBefore is built by gluing kNewestFirst, the literal " order by fault_id desc", onto the end of its SQL. The ordering lives only inside the text. Whatever runs the grid therefore can't tell that fault_id is the sort key or which way it runs. So it has probably been reading further batches by position and not by value. That means an insert ahead of the held rows, or a held row being closed, shifts everything after it. dayBefore doesn't get even that: it has no order at all.

The complaint and fault stores now hand their sort columns to data::Statement::ordered in structured form, and the outage board should do the same. I'll change kNewestFirst from a string into a list of data::SortColumn holding just fault_id, descending and probably marked not nullable, the same shape ComplaintStore uses for ID. Then notClosed, withStatus, withStatusInCircle and withStatusInSsa will pass their bare SQL, parameters and that list to ordered. fault_id is the table's key, so it is unique and enough by itself for a read to continue after the last number held, with no tie-breaker needed. I'll also give dayBefore the same order so the report reads consistently. Its parameters stay exactly as they are.

I don't want to keep the order clause in the text and try to parse it back out. That would be brittle, and it would go against what the other stores now do. The kNotClosed range form stays as it is so the status index can still skip the closed rows. I still need to check that ordered builds a valid statement when the where clause ends in a parenthesised OR. I also need to check that the status index, or the key, still serves the descending read.

The shared grid test should treat the outages as a board alongside the complaints. It fills olt_status with n not-closed outages, mixing OPEN and RESOLVED. While the grid holds its first rows, another desk inserts an outage before them, closes one the grid holds, or moves one ahead. After reading to the end, the grid's numbers should match a whole read of SlaStore::notClosed, with nothing skipped and nothing repeated.